Opening a compiled dictionary image today reads the whole file. Every page is faulted in so the full-file hash can be checked, and then the pages are given back. The image also stores every token as a full in-memory structure, so it is large. Start-up cost therefore grows with the dictionary even though segmentation touches only a few pages.

Opening should cost a header read plus only the pages the cuts actually touch. The image should be more compact. A damaged or foreign file must still never lead the reader outside its bytes. Callers also need a cheap way to learn which text and settings an image on disk was built from.

`Open` works like this today. It preads the header and, only when the magic and version match, compares the stamp. It then maps the file with `MAP_POPULATE` and runs `CheckDictImage` with `verify_hash=true`. That check reads every page, because the single XXH3 hash covers the header and body together. Afterwards it calls `madvise(MADV_DONTNEED)` to drop the pages again. So every open pays for a full read of the file, and the image exposes a flat `Token` array through `Tokens()`. The hash design is what forces the full read: with one digest over everything, there is no way to trust the header without touching the body.

I will split the hash in two. `WriteFile` computes `body_hash` over the bytes after the header. It then computes `header_hash` over the header via `DictHeaderHash`, which presumably excludes that field itself. This lets the `XXH3_state_t` streaming code go, along with `XXH_STATIC_LINKING_ONLY`. One helper, `ReadHeader`, checks magic, version, `header_size` and the header hash. `Open` uses it first, and a new stamp-only reader, usable without mapping anything, shares it. `Open` then maps without populate, checks only with `DictCheck::kHeader` (the file may have changed between the pread and the mmap), re-checks the stamp, and returns. `Copy` keeps full verification available by choosing `kAll` or `kStructure` from its `verify_hashes` argument.

Skipping the body hash means the body is no longer vouched for as a whole. The alternative would be keeping the full check and merely dropping `MAP_POPULATE`, but that still reads everything. Instead, every reader checks what it follows. `TrieView` gets a size check in `Walk` and a `value_limit` in `ValueAt`, so arbitrary cells can neither escape the array nor yield an out-of-range word index. Its old precondition on bases goes away. Words become compact varint records in the compiler's format: frequency, key length, piece count, an offset into a shared ends table, a tag id, a sub-word count, the sub-word triples, and then the key bytes. `GetWord` decodes one record, and `Frequency` reads just the first varint for `Find`.

The decoder's bounds need care. The record offset is checked against `num_record_bytes`, and `GetVarint` is bounded by the end of the records. Pieces may not exceed the key length, and a non-empty key needs at least one piece. For two or more pieces, `endsAt` must be at most `num_ends`, and `pieces - 1` must fit in `num_ends - endsAt`. Each inner end must be strictly increasing and below `keyLen`. The tag id may be 0 (no tag) or up to `num_tags`, and its string range must fit `num_string_bytes`. The sub-word count may not exceed `keyLen`, and the triples are skipped to find where the key begins. The key must fit in what remains. In `NextSubWord`, count must be non-zero and lie within the pieces. A reference, shifted by one, must be a real word other than the word itself, and a zero reference (a bare piece) must cover exactly one piece.

Elsewhere, the header format needs the new hash fields plus `num_words`, `num_record_bytes`, `num_ends`, `num_tags` and `num_string_bytes`. `ComputeLayout` must place index, records, ends, tags and strings. The compiler writes the records, sharing the 3, 6, 9… ends run among uniform words. `Dictionary` needs a token holder built from the image in place of a raw `Token*`, which `MakeEditable` reads through `At`, `Holds` and `IndexOf`.

Tests should round-trip a compiled dictionary through `WriteFile` and `Open` and compare lookups. They should show that a changed stamp or a corrupted header is refused before mapping. Corrupting body bytes, such as offsets, piece counts, ends, tag ids, sub-word references and trie cells, must make `GetWord` or `NextSubWord` return false, or make lookups miss, never read out of bounds. `Copy` with `verify_hashes` should still catch a flipped body byte.